When a parameterized page-click test fails, the output names the case only as a raw byte dump of the row struct, which makes it hard to see which row broke. Failures should name the case by its readable name. While touching this test file, tidy two spots whose warnings or style are noisy.

The PageCase rows feed expectClick through a parameterized test. The struct has no printer, so GoogleTest probably falls back to dumping the object's bytes when it reports a failing parameter. That output is useless for spotting which row failed. Each row already carries a name field, so I will declare an inline PrintTo overload for PageCase that writes only row.name to the stream. GoogleTest finds this overload by argument-dependent lookup, so it has to sit in the same namespace as PageCase. Printing every field is not worth it, because the texts and expected strings would clutter the message.

In Expected, the optional member `exact` is the only field without an explicit default. Designated-initializer rows that leave it out can draw missing-initializer warnings, so I will give it `= std::nullopt` to match the other fields. In expectResult I will also put braces around the single-line `digits` check, so it matches the `text` branch right after it. A quick check is to break one page row on purpose and confirm the failure message shows its name.